When a window shows the same picture in more than one place, such as a page's background and a picture box on it, the picture is decoded separately for each use. Each picture should be decoded only once per window. That makes building a window cheaper and lets those places share one image.

At present, `Window::Parts` calls `DecodePicture` for the background, and `MakePictureBox` calls it again for each picture box. A resource named twice is read and decoded twice, giving two independent `QImage`s. Palette pictures also stay `Format_Indexed8`, so `DrawUnscaled` probably pays for expanding them on every paint. I want a per-window cache keyed by resource path, using a map with `std::less<>` so lookups can take a `string_view` without building a string. On a miss, it decodes the picture, converts indexed images to `Format_RGB32` once, stores the result and returns it. Returning a `QImage` by value is cheap because of implicit sharing. I'm keeping the cache per window rather than global, so it lives and dies with the window.

The cache has to be declared before `background` in `Parts`, because members initialise in declaration order. `BuildControls`, `MakeControl` and `MakePictureBox` must take the cache, and the header needs `<map>` and `<string>`. A null image from a failed decode is cached too, which is fine. Tests should check three things: asking twice for the same path gives images sharing `cacheKey()`, an indexed picture comes back as RGB32, and an empty path still yields a null image.